Every running flashing job's output pipe and end notifier are currently walked by poll() on each event-loop wake-up. With several devices flashing at once, that cost grows with the number of jobs. These descriptors should be watched through one shared epoll set instead, so that many concurrent jobs stay cheap.

Today the widget starts each tool through `startTool` and keeps it in `processMap`, and nothing else happens to its descriptors. Each running job therefore adds its output pipe and its end notifier to the set that the event loop hands to poll() on every wake-up. My plan is to create the shared watch once in the `Widget` constructor, next to `registerDeviceNotifications()`. After that, `startJob` registers a process's descriptors only when `startTool` reports success. A failed start has no pipe to watch, so it gets nothing.

In `teardownWithRunningJobs`, after checking that the tool pids are alive, the test should confirm that `installJobDescriptorWatch()` returns true. It should then wait with QTRY_COMPARE until `jobDescriptorsServedByEpoll()` reaches two per job across the four jobs. I skip that check when QT_NO_GLIB is set, because the shared set probably hooks into the GLib dispatcher. The test calls install again after the constructor already did, so that call must be idempotent and still return true. The existing reaping checks after the window is deleted stay as they are.